The effect gallery leaves some effects with nothing worth showing. Effects driven by an effect-script file, such as "Pattern Explorer" and the "Backgrounds …", "Texturize Emboss …", "Texturize Bump …" and "Displacement Bump …" families, run with no file, so they have nothing to render. The generators (Lines, Points, Circles, Plasma, Generate Perlin Noise and the rest) also ignore the gallery colour. Every gallery picture should show what its effect does. Script-driven effects should run a shipped script that matches their family, and generators should draw in the gallery colour.

Today `run_effect` uses mid-range sliders, with a special case for "Drop Shadow". It passes a text argument only for "Lua Filter", and every other effect gets nullptr. The first option argument is always 0. The comment says the effects that take a file get one that exists, but only the Lua case does. The file-driven families get no path, so the engine probably has nothing to load and the picture stays empty or unchanged. The generators are called without the option that makes them draw in the supplied colour (200, 120, 40).

The families share a naming pattern: the last word names the kind of texture (Material, Nature, Surface, Other, Utility). So I will map that final word to one shipped `.zfx` file rather than list every family member. A small table of endings, checked as suffixes, covers the current names and any later family member that follows the pattern. "Pattern Explorer" goes in the same table as a whole-name ending and gets the rings script. The suffix test has to check that the name is at least as long as the ending before comparing. The endings do not overlap, so the order of the table does not matter. The path is built from a `ZEP_GALLERY_SCRIPTS` directory macro, and the build still needs a look to make sure it is defined and points at the shipped scripts. The resulting string must stay alive until `ZEP_IPLImageProcess` returns, which it does if it is kept as a local. "Lua Filter" keeps its own script and takes priority.

For the generators I will keep a fixed set of names, the same fourteen the new script-effects test lists, and set optionA to 1 for them. That adds `<set>` and `<cstring>` includes. A check should confirm that each file-driven effect and each generator returns 1 and leaves a picture that differs from the starting layer. It should also confirm that a name with no matching ending still gets no text.